When a sound parameter changes, the string models are recomputed in the background, but the audio thread can still end up waiting for that work. Heavy computation runs while holding the strings lock, and each string is installed on its own while holding the callback lock, so a preempted background thread can stall audio and cause dropouts. Strings also go live one at a time, so the instrument briefly plays a mix of old and new strings. The audio thread should never wait on the recompute, and all six strings should change together, between two blocks, with their playing state kept.

Today `recomputePass` takes `processor.stringsLock` for each string, and under it reads the sound controls, recomputes the parameters and runs `computeModes` and `computeShapes` on the work model. The audio thread probably needs that lock in its block, so it waits out a whole string's computation. Each string is then installed between blocks by this thread. If this thread holds the callback lock while doing that and loses its core, the audio thread is stuck. Taking try-locks from this thread would not help, because whoever holds the callback lock still blocks the audio thread. So I invert the direction. This thread computes all six strings on the work models without holding any processor lock, and keeps its own `computedParams`, `computedControls` and `computedGeneration`. It then publishes the finished set through an atomic handover that goes Empty, then Ready, then Installing, then back to Empty. At the start of its block, `installIfReady` runs on the audio thread. It installs all six only if it can get the strings and parameter locks without waiting. Otherwise it tries again at the next block.

Computing without the lock creates new hazards. `buildStrings` may replace the work models while a string is being computed. I add `pauseAndWait`, which sets paused and then spins until a `computing` flag clears. The pass sets `computing` before it reads `paused`, so one side always sees the other. If the strings are rebuilt partway through a pass, the generation check on later strings drops the pass. `isSettled` now also counts a waiting handover as settled, because that set goes live at the next block. While a set is waiting, `run` does no new pass and polls every 1 ms instead of every 30. The thread now starts only after `initializeStrings` has built the models.

Tests should check three things. After a change, all six strings switch in the same block. `isSettled` is only true once the change is live or waiting to install. A structural rebuild during a pass never installs a stale or half-finished set.